When the launcher starts, it finds the patch tool from an earlier start still running and waits until that process exits. If the tool hangs, the launcher waits forever and can never start again.

The wait should end once the tool has shown no sign of progress for a set time. The launcher should then log that it stopped waiting, naming the process, and carry on with its start. It must not kill the process.

Today settleEarlierRun reads the recorded tool identity. If that process is running, it shows the status text and loops while platform::isRunning stays true, calling checkpoint on each step (or doing something else when there is no checkpoint) at WaitStepMs intervals. Nothing ends the loop except the tool exiting, so a hung tool blocks every later start. I need a way to tell a tool that is working from one that is stuck. The tool writes to its output file (LauncherFolder::patchToolOutput), so a change in that file's size or modification time counts as progress. I pair the two values and treat a missing file as -1/-1, so the file appearing or vanishing also counts as a change.

I track the last seen state with a QElapsedTimer that restarts on every change. Once the elapsed time reaches quietLimit, I log a line naming the pid and the limit in minutes, then break out of the loop. The code after the loop then runs as it would if the tool had ended. I leave the process alone: it is not the launcher's to end, and killing a patcher mid-write could leave game files worse off. A fixed overall timeout would be simpler, but it would cut off a slow tool that is still making progress, so I measure quiet time instead.

settleEarlierRun gains a logBook callback and a quietLimit, and every caller needs updating to pass them (their defaults still need a look). Because the comparison is >=, a limit of zero gives up on the first pass, which lets a test use it. That test writes the record of a detached sleep and a fixed output file. It then checks that the status is shown, that exactly one log line with the pid and "0 Minuten" is written, that the process still runs, and that the folder is cleaned up afterwards.